In the HUB-3A tab, when a field refuses a typed key or part of a paste, the status bar message saying which characters were dropped is hidden at once by the field's own hint. The clerk should see why the key did nothing.

Each line box in the Hub3aTab constructor has a character filter. Its charactersRefused signal is connected with a direct connection to a lambda that calls showStatus with refusedCharactersText. The signal fires during the edit, before the edit is done. The field's own hint follows every edit, so it probably writes to the status bar afterwards and overwrites the refusal text. That is why the message never stays visible. The simplest fix is to make that connection queued. The refusal message is then posted to the event loop and shown after the edit and its hint have run. This touches only this connection and leaves the hint logic as it is. A comment should explain why the connection is queued.

The existing typing and pasting test now needs processEvents before it reads the status. A new test should type a refused "/" and check that the refusal text is shown. It should also paste "3/4", where the text changes and the refusal must still be shown. Finally, typing an allowed key should replace the refusal text.